The test file system can only fail writes, so nothing shows that a sync failing partway through an add leaves the archive as it was. Fault injection should cover syncs as well as writes, and every test that drives it should keep working.

Today ScriptedFile bumps files_.Writes on every Write and fails the one whose count equals FailAt. I am routing Sync through the same counter, so a single FailAt can land on either kind of call, and the counter is renamed Calls because it no longer counts only writes. The add tests then expect one extra call after the file bytes and one after the entry fields. The alternative, a separate sync counter with its own failure index, would make each fault loop scan two axes. One counter keeps "fail the Nth thing" a single sweep.

This reading test uses the counter directly. After the ExtractAllFiles case with FailAt = 4, it resets the counter and sets FailAt = 1, so the first call of the ExtractOneFile run fails and gives kUnableToOpenFile. That reset has to name Calls now. The two FailAt values are still counted in writes, which is probably right only if extraction issues no syncs. I need to check that. If extraction does sync, the comment's count of the fourth write and both expectations would shift.